The ExcelApp operations that search a sheet and open a hit each spell out the same Excel member chains by hand: the active workbook's sheet by number, a workbook or sheet by name or index, and a range's Address with its two absolute flags. Find's defaults are bare numbers whose meaning is unclear. Sheet-level operations repeat the same chains. I want these chains written once and shared, and the Find defaults given readable names, with no change to what is sent to Excel. I also want a way to set Excel's AutomationSecurity before opening workbooks, reporting whether it succeeded.

Today used_range_address resolves the sheet number with sheet_or_active and then walks ActiveWorkbook, Sheets, Item(number), UsedRange, and asks for Address with false, false. activate_workbook and close_workbook each build Workbooks.Item(name_or_index(...)), and activate_sheet builds ActiveWorkbook.Sheets.Item(...) the same way. find builds the sheet chain again, and both find and find_next read Address with the caller's row and column flags. The helpers come from excel_rules.h. The Find defaults are the literals -4163, 2, 1 and 1, and only someone who knows the Excel enumerations can tell that these mean look in values, match part, search by rows and search forward.

The underlying problem is duplication. The same chains also appear on the sheet side, so a fix to one copy can miss the others. Rather than adding small private methods on ExcelApp, I am moving the shared steps into a chain module both classes include. It will provide default_sheet, sheet_by_name_or_index, workbook_by_name_or_index and address_of, alongside the existing name_or_index and sheet_or_active. The header comment then points readers there, while each operation still walks its chain anew from app() and holds nothing.

Keeping the call order exact is the main point. default_sheet resolves the number through sheet_or_active before it touches ActiveWorkbook, just as used_range_address does now. An unset sheet therefore still reads ActiveSheet.Index first, and the recorded script stays the same. In find the number is already resolved, so passing it on as a given Opt keeps the existing path. address_of has to keep the (row, column) order of the Address arguments. For used_range_address it probably relies on defaults of false, false, which I should check against its declaration. The Find literals become named constants from a constants header. Their values must match the current literals exactly, and MatchByte stays false. The release of target and start before the address is read also stays where it is.

AutomationSecurity is a new operation. It puts the level on the application and returns whether the put succeeded, so a caller can set it before opening untrusted workbooks and know whether that took. It has to go in the header's fixed operation order. With no application held, it should fail quietly and set the last-error text without making any calls, like the other operations. The header's declaration and the "Later" placeholders need a look so that this new name lands in the right slot.

The tests are moving into a table of operations, each run bound, unbound and failing. The cases there should pin down that used_range_address, find, find_next, activate_workbook, close_workbook and activate_sheet produce exactly the same get and call script as before. That includes -4163, 2, 1, 1 as the Find defaults and False, False for the address. They should also pin down that the new AutomationSecurity operation puts the level and returns True when bound, and returns False with an error and no script when unbound.